When an HTTPS request runs out of time, the error text ends in the HTTP client's own generic words, "Timeout was reached", sometimes followed by its detail in milliseconds. The text does not say which limit ran out or how long it was. We want each timeout to be described in plain words that fit the phase where it happened. That means no secure connection was made within the connection limit, or the server did not answer, or did not send its whole answer, within the overall limit. Limits should be written in readable units such as "2 seconds" or "1 minute", so people can tell which setting to change.

Today `client_detail` builds the tail of every failure text from `curl_easy_strerror(code)`, plus curl's detail string when that adds something. For `CURLE_OPERATION_TIMEDOUT` this gives "Timeout was reached" and whatever elapsed-milliseconds text curl adds. The prefixes are already right. "network error: … Connection Failed" and "Network Error" come from `failure_kind` using `connected_us > 0`, and "reading the answer … failed" comes from `exchange.head_done`. Only the detail is unhelpful, and that is because `client_detail` knows neither the settings nor where the exchange stood.

So I will give `client_detail` the `HttpsSettings` and a small `Phase` value (connect, answer, body), and let it return our own sentence on a timeout. The call sites already know the phase. The head_done branch is body. The other branch uses the same `connected_us > 0` test that `failure_kind` uses, so it is answer when connected and connect otherwise. Before the secure connection stands, whichever of `connect_limit` and `total_limit` is smaller is the one that fires, so I take the `std::min` of the two. After that only `total_limit` applies. Matching on curl's message text instead would be fragile, and the error code is exact. Turning a duration into words belongs in its own small helper, `time_limit_words`, which the test can call directly. It picks the largest unit that divides the limit exactly and singularizes a count of 1. 90s therefore stays "90 seconds", 1500ms stays milliseconds, and 60s becomes "1 minute".

The existing timeout test only checked prefixes with `starts_with`. With our own wording it can match whole strings. It checks "within 1 second" on the silent port, and "within 2 seconds" for both the stalled answer and the stalled body, given that `total_limit` is 2s. A separate table-driven test pins the unit choices and the singular form.